The comments in the end-to-end test for `velmora assign` spell "neighbours" in British English. The rest of the project probably uses American spelling. The comments should read consistently so the wording matches the codebase convention and searches for "neighbor" find these places too.

The header comment of this test file and the comment above make_random_inputs both describe the random inputs as full of "near neighbours". That is the only British spelling in the parts I am touching. The project probably standardises on American English, and grepping for "neighbor" currently misses these two comments. The fix is to change both occurrences to "neighbors" and leave every other word alone. I am not rewording the sentences or reflowing the lines, because the shorter word still fits the existing wrap.

Only comments change, so the test logic, the seeds and the brute-force comparison stay exactly as they are. No new test is needed. The build and the existing test run should behave identically. I should still grep the rest of the project for "neighbour" and other British spellings. Any that are user-visible, such as help text or messages, would need a separate, more careful look, since output text may be matched by other tests.